When we serve a peer's relayed request, the answer does not go back on the socket the request came in on. Instead it goes out over whatever session connection the session side hands us. That connection may be one we have to set up for this. Answers should return on the connection that carried the request.

Today TransferConnect::OnRelayedRequest fetches both the share manager and the session connect service. It builds the answer, then calls session->EnsureConnected(true) to get a socket, and sends the frame on that. If the session service is missing, or no socket comes back, the answer is dropped even though the request has plainly just arrived over a live socket. Where the request came from is lost at the handler boundary. SessionSocket::OnMessage knows it is the receiving socket but passes only the tag, share id, type and body.

I'll add a MessageSocket& as the first parameter of OnRelayedRequest. SessionSocket passes *this, and the answer is sent with from.SendFrame. That removes the dependency on the session service and the EnsureConnected call, so only the share manager check remains. The declaration in the header and the fuzz harness's override need the same new parameter. The harness can leave it unnamed. A test should check that a relayed request gets its answer on the socket it arrived on, and that NoteServed still counts the data bytes.